When sharded check reports are merged and some shards' reports are missing, the HTML report gives no sign of it. Readers take the partial results for the whole list. The report should say which parts were not checked, right where the summary is read.

This header declares `ReportRows`, the bundle that the paged HTML writer renders. It carries counts, a pass flag per entry and an entry renderer, but no scope. The `forEachReportPage` overload that takes a `ReportScope` uses the scope only inside the entry lambda, so once rows are built the page writer cannot tell that a merge lacks shards. The page can show the missing parts only if the scope travels in the rows. I add a `scope` member next to `entryHtml` and have the scoped overload fill it. The page header can then place a note under the summary bar that names each missing shard and its entries. I pass the whole scope rather than a pre-rendered string, because the note needs `shards` and each missing part's range, and other callers may want the scope too. When nothing is missing, a default scope with an empty `missing` list leaves the page as it is now.

The doc comment on `forEachReportPage` needs updating to say that a merge's missing parts are named under the summary bar. Any caller that builds `ReportRows` with an aggregate initializer still needs a check that a trailing default member is harmless. Tests should pin down several things. A merge missing one shard, or several, should put the note on the page with the shard numbers and entry ranges, escaped. The counts and title should include the not-checked entries. A merge with nothing missing should produce no note at all.